The acupoint search now also finds names by pinyin, whole or by initials, but the search benchmark only times a common one-character text and a text that matches nothing. I want figures for a pinyin query, both the first search and later ones, set beside the recursive listing, so the cost of pinyin matching over 50000 markers is visible.

The benchmark builds 100 images of 500 markers each. It times the best of 5 runs for "里" and for "无此穴", times a plain recursive listing of the same tree, reports each search against the listing, prints the rows found and removes the tree. The pinyin path turns every marker name that the name rule does not match through ICU's Han-Latin transliterator. The new Pinyin.cpp includes unordered_map, so PinyinOf probably keeps each name's pinyin once it is worked out. If so, the first pinyin search pays for turning every name and later ones do not, and a single best-of-5 figure would hide that first cost.

So I time "zsl" twice. The first timing is one run, and it has to come before the repeated ones. The second is the best of 5. The earlier Chinese queries should not warm anything, because PinyinQuery probably rejects Chinese text ("印" does not match by pinyin in the tests), so the first pinyin run starts cold. I add each count into found so the searches cannot be optimised away. Then I add two Report lines against the listing and bring the header comment up to date. There is nothing to unit-test here; the search tests cover correctness.